When the Flatpak index enriches a component, the chosen description markup is scanned twice: once for the plain-text description and once for the AppStream paragraphs. I want it read only once, with both outputs exactly as they are today, so enrichment does less redundant work per component.

Right now enrich calls c.SummaryDescription(locales) to fill Summary and Description. It then calls ToAppStream, which runs paragraphsFromMarkup over chosenMarkup(Descriptions, locales). So the same locale-picked markup goes through ScanMarkup twice. Summary only needs pickLocalizedText on c.Summaries, so I can take it directly. For the plain text, I'll let ToAppStream take an optional std::string* out-parameter, defaulting to nullptr. When the pointer is set, ToAppStream scans the markup once and feeds every token to both the strip visitor and the paragraph visitor. I can't fold this into SummaryDescription, because the paragraphs live inside ToAppStream. The other ToAppStream callers keep the null default and the old path.

One edge case matters. ToAppStream returns nullopt when everything is empty. The description has to be written before that check, or a component with only a description would lose it. I also need to confirm that chosenMarkup returns the same text SummaryDescription used. The combined reader must trim the way stripDescriptionMarkup does, and it must return empty output for empty markup. A test should compare its result to the two separate readers across well-formed markup, lists, text outside tags, unclosed elements, and plain text.